Importing a CSV file reads the whole file into memory before any row is checked. Working out which unique keys repeat also keeps every record around. A large export can therefore take as much memory as the file itself, or more. The CSV reading should work through a stream of any length in bounded memory, one record at a time. It must give exactly the same records, line numbers, problems, counts and bad-row totals as reading the whole text at once. That has to hold even when the stream arrives in arbitrary small pieces.

Today the tokenizer takes one string_view of the whole text, and next() returns false once the position passes its end. readCsv works over that complete text. The import side calls readWholeFile and then runs csvDuplicates over a vector of every CsvRecord. So memory grows with the file in two places: the text and the parsed records. I want a reader that can be fed from an istream a piece at a time. It should keep only the current piece, or the longest row if that is bigger, plus one record.

The obvious shortcut is to read lines with getline and parse each one. That breaks on quoted values that contain line breaks. It also breaks on a lone CR used as a line end. Instead I let the tokenizer be told where its text ends and whether more follows. next() then returns Row, End or More. While it reads a row, any point where it needs a byte past the buffer marks the row as short, unless this is the last piece. That covers the end of a field, the end of quoted text, and the byte after a CR that might be an LF. A short row puts the position and the line count back to where the row started and returns More. The reader then keeps the unread tail, appends the next piece, and tries again. The row logic stays in one place, and the whole-text constructor is just the case where the first piece is also the last.

The edge cases are where a split would change meaning. A CRLF can fall across pieces, and so can a doubled quote inside quotes. A byte order mark can be cut after two of its bytes, or the text can be nothing but those two bytes. A header can be given with no line break at all. There are empty lines, lone-CR files, and a quoted value holding CR or CRLF. A quote can appear in the middle of an unquoted field, or text can follow a closing quote. Line numbers must not drift when a row is taken back, which is why the line count is restored along with the position. The BOM check also has to wait until there are at least three bytes or the stream has ended.

Because the records no longer pile up, the import's duplicate check has to change. It should probably keep only key images, and then do a second read of the stream to find the first line of each listed duplicate. It needs to clear the stream and seek back to the start for that read. readWholeFile goes away. readCsv can probably be rebuilt on top of the new reader, but that still needs a look.

The test should compare, for many texts, a whole-text read against stream reads with piece sizes 1, 2, 3, 7 and 4096. It should compare the records as written back out, their lines, every problem's text, the problem count and the bad-row count. It should also check that readFailed stays false. The texts should include the tricky cases above and every existing bad case, so any difference caused by a split shows up with the text that produced it.